Copying from a grid into a spreadsheet loses data. Part codes like 007 arrive as 7, and text such as 1E5 turns into a number, because the clipboard carries only plain text. Pasting into an editable grid keeps only the first cell of what was copied, so a block from a spreadsheet can't be brought in.

Dragging a column heading and letting go well below or above the heading row still moves the column. When the current row is moved for the user, the grid can leave it in a hidden column or unhighlighted, so it doesn't visibly show.

Copy today calls `setText` on the clipboard with one of two strings. `rowsText` gives whole rows with a headings line for a read-only grid. `cellsText` gives the selected block, or a single bare cell, for an editable grid. A spreadsheet receiving plain tab-separated text guesses every cell's type, so leading zeros and exponent-like codes are lost. The fix is to offer an HTML table next to the text. Text cells carry the markers LibreOffice Calc (`sdnum` with the @ format) and Excel (`mso-number-format`) read as "text". Number columns instead carry an `sdval` and stay numbers. Headings are always text.

To keep the text and HTML forms from drifting apart, I first want a single description of what is copied: the columns in shown order, the rows, which cells of an editable selection are taken, and whether headings come first. Both writers then walk that description. It is a better split than a second pair of HTML twins of `rowsText` and `cellsText`. The plain text keeps its current shape, including a lone editable cell copied as raw text without quoting. A cell counts as a number only when the model calls its column numeric and not boolean, and its value is non-null and not a string. That leans on `isNumberColumn`, `isBooleanColumn` and `value` on the model, which I still need to check exist in the form I expect. Tabs inside cells are escaped as character references so the HTML keeps them.

Paste currently runs the clipboard through `firstField`, which unquotes only the first cell. I'll replace it with a proper tab-separated reader. It handles quoted cells holding tabs, line breaks and doubled quotes, accepts CR, LF and CRLF row ends, and treats a quote as an opener only at the start of a cell. A trailing line break must not add an empty row, and empty text must give no rows at all. A single cell still goes through `setData`, exactly like typing. A larger block goes to the model as a whole, starting at the current cell, so it passes the same checks and is either taken entirely or refused. That model call has to exist or be added, and it carries the all-or-nothing rule.

For headings dropped off the heading row, I'll watch the header viewport. On release, I note whether the pointer's y lies outside zero to the header height. The `sectionMoved` that the release triggers then moves the section back under a signal blocker, so nothing else hears about the move. A zero-time timer clears the flag afterwards, so a later programmatic move is left alone.

`followCurrentRow` currently does nothing when the current index already sits on the wanted row. That leaves a current cell that is unselected or in a hidden column as it is, and a hidden column also gets picked whenever the current column is hidden. I'll choose the current column only if it is shown, otherwise the first visible one. I'll set the index with `ClearAndSelect` whenever the cell differs or isn't selected, and always scroll to it.

Tests should check the clipboard's mime data, not just its text. The HTML must mark a text column holding 007 and 1E5 as text and give a number column an `sdval`, and the read-only copy must still start with headings. A multi-cell paste must fill a block, and a quoted cell with an embedded tab or newline must arrive intact. A heading released off the row must keep the column order. The BOM editor's current-row check should require the current cell to be in a shown column and selected.